The error dialog captions every message "Oracle Error Description:", even when the program itself refused something, such as a malformed calendar hour or an end date before the start date. That misleads users into thinking the database server rejected their input. Only what the server actually said should carry that caption. The program's own refusals and exceptions should appear without it, however they reach the dialog. A dialog that was last used for one kind of report must not carry its caption state over to the next report.

Right now the dialog's Label1 caption, "Oracle Error Description:", is probably always visible. ShowOraError, ShowErrorText and the refusal path all go through the same form. So a Exception thrown by our own validation looks like an ORA error. The editors' refusals of bad input, like the one box a refused save shows, do too. The fix is to decide per report whether the text comes from the server and to show or hide the label to match. The label's text stays the same either way.

The deciding rule depends on what the caller passes. When an exception is given, its type decides: an EDatabaseError is the server's, and a plain Exception is ours. This holds for both ShowOraError and the ShowErrorText overload that takes the exception along with the text. ShowErrorText with only a text, such as a connection error with an "ORA-12154" message, keeps the caption. I still have to settle whether that rests on a default or on looking at the text. ShowRefusalText, the path for the program's own refusals with a headline and a hint, never shows it. Basing the rule on the exception type avoids guessing from message prefixes wherever the type is known.

The dialog instance is reused between reports, so a hidden label must not stay hidden for the next server error, and the reverse. Every entry point therefore has to set the visibility explicitly rather than only hide it in the refusal case. The editors' save paths that refuse input should go through the refusal route. The save-outcome test checks that the one box a refused input shows has Label1 hidden.

The test pins down six cases: a server exception, an own exception, server text alone, text with a server exception, text with an own exception, and an own refusal. For each one it asserts whether Label1 is hidden and that its text is still "Oracle Error Description:". It runs the list twice so that the first case also follows one of the other kind, which catches state leaking across reuses. It also asserts that the dialog was actually shown through ModalService, so a report that silently shows nothing cannot pass.